The update history lives in each user's own state directory, or under /var/lib for root, so an update one operator runs is invisible to the next. We want one system journal for a whole group of operators. Any member must be able to add the next entry and read every entry, whatever their umask: today files are written with a fixed mode that the umask can still narrow. When the journal can't be written, the update should still be recorded in the user's own history. The user should be told so once, and the history listing should show entries from both places.

Today RunHistory::defaultDirectory picks the history folder: XDG_STATE_HOME if it is set and absolute, otherwise /var/lib/zarn-update-utility/history for root or ~/.local/state for everyone else. writeDurably creates each entry through a temporary file opened with mode 0644, and the umask can narrow that further. Under umask 077 an entry ends up readable by its writer alone. Even without it, the group can't write the folder, so a second operator can't add the next entry. That is why a journal shared by a group doesn't work now.

I am moving where the history lives, and how its files are made, into a journal module. RunHistory will take the history directory, whether it is shared, and where to read from. The shared folder gets the setgid bit and group rwx (02770) so new files inherit the group. Its files get 0660 set outright, because the writer's umask can't be trusted. Setting modes explicitly is better than asking operators to fix their umask: the test starts the tool under umask 077 on purpose, and the result must not depend on the environment. When the journal can't be written, the entry goes to the user's state history. The reason is printed once, naming the directory and the errno text, and both places are read when listing.

Edge cases: the recovery copies beside each entry must get the same 0660 as the entry itself. Otherwise a later restore by another member fails. The fallback note must appear exactly once per run, not once per write, even though an update writes the entry several times as it progresses. After a fallback, the journal must not gain a second entry. And "history" has to merge the journal with the user's own folder, so both updates show as succeeded.

Other tests assume the old location. historyKeepsEveryUpdate waits on state/zarn-update-utility/history by path. It should ask cli.history() instead, since the entries now probably go to the journal the test environment names. The exit-status row for an unwritable history now has to make both the journal and the state directory unwritable to hit that message.

The new test should run one update under umask 077. It then checks that the history folder's mode is exactly 02770 and that it holds three files: one .json entry and two recovery copies, each 0660. QFileInfo can't show the setgid bit, so I read st_mode through stat(2), which needs sys/stat.h. A second update with ZARN_JOURNAL_DIR pointing at /nonexistent must succeed. It must print the fallback sentence exactly once and leave the journal with its single .json entry, and "history" must then list two succeeded updates.